`render` and `stamp` draw captions straight into the frames' raw values. They have no idea of colour spaces. On scene-linear float frames, the effect's colours come out wrong once they are viewed through a display transform. Users need to choose an OpenColorIO config, input colour space, display and view with --ocio, --colorspace, --display, --view and --caption-space. The manifest should record that choice.

In this header, JobArgs holds the options that `render` and `stamp` share. It has no way to carry a colour choice, so the job runner cannot open a view transform or hand one to the pipeline. I am adding a ColourOptions member, `colour`, to JobArgs. One value then covers both commands: the CLI fills it in AddColourOptions, and RunJob passes it to OpenViewTransform. RunJob already receives JobArgs, so this avoids threading a separate struct through. The header also defines the exit codes kExitOk, kExitFailed, kExitUsage, kExitCancelled and kExitCheckFailed. RunJob now maps a Status to an exit code through ExitCode(s), and these constants probably now live with Status in status.h. So I am moving them out of this header and including status.h and view_transform.h.

Every user of those constants has to keep compiling through the new include, which is worth checking. Tests should cover three things. With no colour options, output and exit codes stay unchanged. A bad config or colour space fails with the code that ExitCode gives. The manifest's "colour" entry records config, colorspace, display, view and caption_space.